Two problems show up in the exchange layer. Setting or clearing a bit inside an integer variable wider than one byte only works for the lowest eight bits; a status mapped to any higher bit is silently lost. Also, after a hot rebuild with a code that defines fewer links or variables than the previous one, the records left over from the old code keep their old bindings and can still be connected. Bits should land wherever they belong in integers of any width. Records the new code no longer defines should bind nothing and never connect.

In DispatchOne the integer branch treats every integer as if its bit sat in the low byte. It ORs or ANDs `1u << bit` into `p[0]` and casts back to a byte. For `bit` of 8 or more the mask falls outside the byte, so nothing changes in either direction. I want to read the value at its real width, flip the bit in a 64-bit temporary and write it back the same way. I get the width from `T5Tools_TypeClass`. Two- and four-byte values go through `T5_Rd16`/`T5_Rd32` and `T5_Wr16`/`T5_Wr32`, which probably handle the storage byte order, and the remaining case is copied as eight raw bytes. I still need to check that this raw copy matches how 64-bit values are stored elsewhere. A test should pin down a high bit, set and then cleared, in 16-, 32- and 64-bit variables.

In T5EAX_Build the whole capacity of both tables is marked used. Only the first entries that the code actually defines get rewritten. The memset and `socket = -1` happen only for those entries, inside the per-link callback, and variable records beyond `nv` are never touched. After a rebuild with a smaller code, the tail keeps its old `definition`, `nbVar` and socket, and T5EAX_Link can treat it as live. Trimming `used` would be the other option the code suggests, but the rest of the code is written around `used == capacity`. So I reset every variable record, and zero every link with its socket set to -1, before filling anything. Then the callback only sets what the code defines.

The hot path, T5EAX_BuildHOT, probably goes through this build. The test builds the larger code, hot-builds the smaller one into the same db and runs T5EAX_Link. It then checks that link 0 still has one variable while link 1 has no variables, definition 0 and socket -1.